The main window's print command (the "打印" button), the repeat-last-job menu command, and the two toolbar buttons cySpeedButton3 and cySpeedButton6 do nothing today. Clicking them should print the loaded template, or reprint the last job. Without that, the window has no working print path.

This file holds empty member bodies for TFrmMain, which later work fills in. Among them are PNGButton1Click, N28Click, cySpeedButton3Click and cySpeedButton6Click, so the print command and the repeat command silently do nothing. The header now declares the print routine (PrintTemplate, ReprintLastJob, N3Click and the offset handlers). Its comment says PNGButton1Click, N28Click and the two offset handlers are declared with the commands above. The new print source implements ReprintLastJob, which reads the last package and the Config.ini LastPrintInfo values, and probably the others too. So the empty bodies here have to go, or the linker would see duplicate definitions. cySpeedButton3Click and cySpeedButton6Click are probably the offset handlers, but I still need to confirm that they are defined in the print source.

I am only removing these four stubs. The rest stay no-ops, such as PNGButton2Click and N5Click. Tests should check three things. A count of zero with a cancelled dialog prints nothing. A missing last-job file, or one shorter than the package header, does not print. A reprint renders the stored package on the routine's printer at the saved offsets.